When a screen reader lands on one of the main window's value labels, such as the device count, the DLL version or the flash product name, it does not read the value in a useful way. Either the shown value is hidden behind a fixed name, or it is read with no link to the caption that says what it means. Operators who rely on assistive technology need to hear the actual value, and to know which caption it belongs to. Every value on the panel should read that way, including after a library load refreshes the values.

At least one label, the chosen-file label built by NewChosenFileLabel, sets a fixed accessible name of "Image file". A screen reader then announces "Image file" and never the file name the label shows. The value labels in the main window (lblDeviceCount, lblDLLVersion, lblPldId, lblCnt, lblTiming, lblValue and the rest) probably have a similar problem or none at all: nothing ties them to the caption labels beside them. The cause is that the caption has been put into the name slot. What a reader announces first should be the shown text, and the caption belongs in the description and in a label relation.

I will leave the accessible name unset so that QLabel's default, its current text, is what gets read. It then follows every refresh without extra bookkeeping. The caption goes into the accessible description, and the value label becomes the buddy of the caption QLabel so that Qt reports a Label relation. Setting the name to the value by hand after each update is the obvious alternative, but it goes stale the moment any update path forgets to set it. For the chosen-file label I move "Image file" from the name to the description. Each caption widget's own name is its text, which ends in a colon, for example "Device Count:". The description drops the colon. Where the main window builds these captions needs a look to wire the buddies consistently.

The test should load the DLL first so the labels hold real values. Then, for each of the fifteen value labels, it checks three things: the accessible name equals the label's text, the description equals the caption, and among the Label relations there is one whose name is the caption with a colon. One concrete check, lblDeviceCount reading "1" against the simulated library, makes sure the name is the live value and not merely an echo of whatever text() returns.